When the printing module cannot be found, asking for the system printer throws an exception out of a PRINT press instead of giving a plain "no printer" answer. A missing module should just mean there is no printer: the program should warn, keep running and let PRINT show its usual message. The module should still load only when first needed.

Today `systemPrinter()` hands back a `PrinterSource` lambda. On its first call, the lambda tries `dolls-printer` beside the program and under `DOLLS_MODULE_FROM_PROGRAM` with `QLibrary`. It resolves the bare C symbol `dolls_open_printer` through a `reinterpret_cast`, caches the result in a function-local static, and throws `PrintError` when nothing loads. That exception surfaces from within a press handler running under the Qt event loop, which is a poor place to throw. The raw symbol lookup also gives no check that the module actually implements `Printer`.

I'll make `systemPrinter` itself the source. Callers pass the function (`ProgramWindows windows(dolls::systemPrinter)`) instead of calling it, so loading still waits for the first press. Each place gets a `QPluginLoader`, and the result is accepted only if `qobject_cast<Printer *>` succeeds. I'll drop the static: as far as I know, the loader keeps the plugin loaded and returns the same root instance on later calls, but that is worth confirming. When no place yields a printer, it logs with `qWarning` and returns null.

Several things have to follow from this. The module has to become a proper Qt plugin, with `Printer` declared as an interface; that still needs a look. The header should include `printer.h` and stop including `printservice.h`. The CUPS test should supply its own lambda returning a member printer. Whatever consumes the source must treat null as "no printer" and go to `showNoPrinterMessage`. Tests should pin down that a missing module gives null plus that message rather than a throw, and that nothing loads before the first press.